Sprites converted into the sheet can end up with pixels that are almost, but not exactly, the key blue. These come from artwork blended with the key colour, and they show as a blue fringe around sprites once the key is made transparent. Every sprite pixel should be either exactly the key or clearly distinct from it, and a regression test should hold that in place.

The sprite sheet tests already check that key regions stay transparent, for example that nothing is painted past the end of 'z' in the font strip. Nothing checks what lies inside the artwork. If the conversion antialiases or interpolates against the key colour, edge pixels land near kKeyR/kKeyG/kKeyB without matching it. IsKey then treats them as opaque, and they render as a bluish halo. The conversion has to stay hard-edged: a pixel is either snapped to the exact key or left clearly away from it. The converter side probably needs a look to confirm it does not blend toward the key.

The test I want walks every pixel of Sprites(), skips the ones IsKey accepts, and takes the sum of absolute channel differences from the key. It asserts that this sum is above a threshold of 48 and reports the coordinates of the first offender. That needs <cstdlib> for std::abs. I'm using a Manhattan distance because it is simple and strict enough to catch blends. Legitimate dark-blue artwork could come close, so the threshold shouldn't be much larger. ASSERT rather than EXPECT stops at the first bad pixel instead of flooding the output.